The memo tests keep rebuilding the same few lines of cursor code every time they need to place the caret or a selection in the memo. This happens in the upper-casing/overwrite test and twice in the line replacement test. The repetition makes the tests longer and harder to read, and it invites slips, such as reusing a stale cursor. Placing a selection or caret should be a single clear step in the test fixture.

Today `EditingUpperCasesOverwritesAndNormalises` builds a selection by hand. It takes `memo->textCursor()`, calls `setPosition(anchor)`, then `setPosition(caret, KeepAnchor)`, then hands the cursor back with `setTextCursor`. `LinesReadAndReplaceOneByOne` does a smaller version of the same thing twice to park the caret at position 2. The second time it reuses the `QTextCursor` local it copied before `ReplaceLine(0, "xyz")` ran. That works, because `setPosition` replaces the old position, but the copy is stale and the code reads as if it depends on older cursor state.

I'll add a small fixture helper that takes an anchor and a caret and applies them to a fresh cursor from the memo. A bare caret is then just anchor equal to caret, so one helper covers both uses. I don't want separate "place caret" and "select range" helpers, because the two-argument form already matches how the first test states its cases. Fetching the cursor inside the helper each time removes the stale-local pattern entirely.

Behaviour has to stay exactly the same. For equal arguments, `setPosition(p)` followed by `setPosition(p, KeepAnchor)` leaves a collapsed cursor at p, which is what the old code produced. The expectations stay as they are, with position 3 after replacing with "xyz" and position 1 after the later replacements, and they should pass unchanged. Nothing outside the fixture needs to change. This is a test-only tidy-up, similar in spirit to other fixture cleanups going on alongside it.